There are three rough edges in the map editor. The "Page?" prompt shows no cursor, so the user can't see where their typing will land. After a refused entry, "Redo from start" is followed by an empty row instead of the question. When the emulator can't be started, the report says only "File not found" and never says which program failed or why. Keys typed into the editor window while the emulator runs are kept and acted on once editing resumes, so a stray Esc can quit the editor. Each of these should behave sensibly, and the tests should pin it down.

Today askForPage clears the screen, prints "Page" and "? " itself, and then calls readTypedNumber. That reader loops: when the parse is refused it prints "Redo from start" and starts over. It reprints nothing, because the question belongs to the caller. The retry therefore sits on a bare row. The text cursor also stays hidden the whole time, so the user types blind. The clean fix is to give readTypedNumber the prompt and have it print that prompt at the top of every attempt. The alternative is for askForPage to notice the retry, but that can't work: the retry happens inside the reader, and the reader does not return to the caller between attempts. So the caller hands over "Page? " and stops printing it.

The reader should show the cursor when each attempt begins and hide it again before it prints the line end. I'll toggle the cursor through screen_detail::textState and restoreTextState rather than moving it. That keeps a pending column-80 state intact, so the echo still wraps the way the existing Backspace bookkeeping expects. Once the prompt "Page? " is printed at column 1, the cursor lands at column 7, and the test can check that on the first ask and on the retry at row 3. After a good entry the cursor must be hidden again.

For the emulator, runEmulator calls runCommand and then returns to text mode. Any keys the user pressed into our window while NESticle ran are still queued, and they get acted on. An Esc among them is dangerous. I'll add a small discardQueuedKeys that clears the key queue, and call it right after runCommand returns. The queue is exactly where those stray keys sit, which is why dropping it there is right. Draining keys before the command would miss everything typed while the emulator was running.

Missing-emulator reporting also needs a detail line. runCommand currently raises FileNotFound with no context. It should pass "Could not start <program>: <strerror>." and reportRuntimeError should put that line above the report and restore the row afterwards. That is a change to the error module, and it needs its own test. In that same module, Esc should no longer count as an answer of No. Otherwise the habit Esc at a Continue? prompt ends the program and loses unsaved work.

For edge cases, the reader's prompt parameter may be empty. In that case it prints nothing, so any other callers keep today's output as long as they pass an empty prompt. Those callers still need a look, to update them to the new signature.

The tests should pin down the cursor flag and column on the first ask and on the retry, that the retry row reads "Page?", and that the cursor is hidden after success. For the emulator, a fake NESticle script should block until a typist thread has pushed Esc and Down, then release. The test should confirm that cursorY is unchanged and that a later Right still works. The existing missing-emulator test should also check row 29 for the detail line before answering Y.